The MCP server has no way to offer clients a stream of events, such as new message arrivals that a client could follow with a cursor. Programs built on the session need to be able to hand the server the events they publish, and a session with none should behave as it does today.

Right now SessionOptions carries only things like server info and the elicitation timeout (120 seconds by default), so a program embedding the session has nowhere to register event feeds. The feed code being written elsewhere, including an arrivals feed that seals cursors and returns mcp::Batch or mcp::EventError, needs some handle that the session can consult when a client asks to read events. I plan to put a std::shared_ptr<const EventSource> on SessionOptions, with null meaning the program offers no events. A forward declaration keeps this header from pulling in events.h, and <memory> has to be included for the pointer.

A shared, const pointer fits because the source is built once and read from many tool-call threads at the same time, and the session never changes it. The session code still has to accept event requests when the pointer is set and reject them cleanly when it is null. I would also check whether event support should be advertised during initialize. Tests should confirm that a session with no source stays unchanged and that one with a source routes reads to it.